The hit-area source file does not follow the project's formatting rules. The constructor's initializer list sits on one over-long line, and the switch in fIsInside packs each case label and its return onto one line. It should be reformatted to the shared style so it matches the rest of the codebase. Behaviour must not change.

In MS_HIT_AREA's constructor, all six members are initialized on a single line that runs well past the width the rest of the project now wraps at. fIsInside puts each case and its return statement together on one line. The header and several callers, such as the image and button fBuild methods, are being rewrapped to the same narrower column. This file should match them, so a formatter run later leaves it untouched. I am reflowing by hand and not changing any logic. The initializer list goes one member per line. I keep its written order of type, width, height, offsetX, owner, offsetY because it matches the declaration order in the struct, so no reorder warning appears.

Each case label gets its return on its own line. The null-owner early return and the fGetWorld(false, false, false) calls stay exactly as they are. Because only whitespace changes, no new test is needed. The existing hit tests for circles, rectangles and the default false should still pass, and a formatter check on the file should report nothing.